The directory lister and the folder-size totals have no tests for folders whose full path goes past the system's path-length limit: PATH_MAX natively, or the plain Win32 limit under Wine. We need a reliable way for tests to build and tear down such deep chains. Without it, support for paths of any length stays unproven.

The test-support header has helpers for unreadable folders and for running a check unprivileged, but none for building a folder chain deeper than the path limit. A chain like that cannot be made with std::filesystem calls on full paths. On POSIX the full path passes PATH_MAX. On Windows the plain functions stop at MAX_PATH. So I am declaring a pair of functions, MakeDeepChain and RemoveDeepChain. They take a root, a folder name and a depth, and put a one-byte file "f" in every level. MakeDeepChain returns the deepest path as UTF-8, or an empty string when the chain cannot be made, so a test can assert on it.

On POSIX I will walk the chain with openat/mkdirat, holding one folder descriptor at a time. Removal has to avoid long paths too, so it works from the top. It lifts the second level up beside the first, under a spare name, removes the first, and renames the spare back. On Windows the "\\?\" form is enough. The removal has to run from a destructor, so a failed assertion still cleans up. The tests should check that every file is totalled, that the result is not Partial, and that the deepest folder lists and is found by its own full path.